The question bank's file name, "QLMtest.db", is hard-coded in the main menu's startup. Other code now needs to find the same file: a new `qlm bank` command, the build that generates the bank, and tests. The name should be defined once so these places cannot drift apart.

At startup, FrmMainMenu::StartUp sets m_session.QuestionBankPath by passing the literal "QLMtest.db" to m_session.programFile. That literal is the only place the name appears here. The new bank command and the tests that locate the bank also need to open it: they build paths from the program folder joined with the file name. A second copy of the string would be a likely source of mismatch. So I take the name from the QuestionBank module, through its QuestionBankFileName constant in testing/QuestionBank.h, and include that header here. That is a better home than a local constant in the form or one in the session.

The value must stay "QLMtest.db", so existing installations keep finding their database. QuestionBankPath is still built through programFile, so the folder logic is unchanged. Anything else that spells out the literal probably needs a look too. A test should open the bank the build generates, via the shared name, and check its languages and items.